When a unit holds a very long text, around 10 MB in one cell, the editor's input line under the grid struggles. It tries to show the whole text as one huge paragraph, and the text is set again every time the cell is entered. Such a unit should load and show its long text in full. Switching into direct input and back should leave the text exactly as it was. Editing another cell and saving should write the long text back byte for byte, so that large units can be worked on without losing anything.

Today `InputLine::setMirror` calls `setPlainText` with the cell text plus a trailing `|`, and it does this every time, even though entering a cell asks for the mirror more than once (the cell move and the grid's focus each ask). `Editor_ChangeMode` reads the line back with `toPlainText`, chops the `|`, and sets the text again. `Editor_SaveDirectInput` writes `toPlainText` into the grid. With a multi-megabyte text, all of this goes through one single paragraph of the `QTextDocument`. That is probably where the cost lies: a block that size is expensive to lay out, and setting it two or three times per cell entry multiplies the cost.

My plan is to cut long texts into paragraphs of their own, preferably after a blank and otherwise at a fixed length. Those paragraphs are never taken for content, and reading the text back joins them again. The reverse step cannot use `toPlainText`, because that turns paragraph separators into line ends and no-break spaces into blanks. Reading the raw text and removing the separators gives the exact text. For that to be unambiguous, a text that already contains its own line break or paragraph end has to stay whole. The cut also must never fall between the two halves of a surrogate pair. The list tests already cover these cases for the splitter. The mirror also remembers what it last showed and skips setting an unchanged text again. Any change to the document's contents clears that memory, so typing or clearing never leaves a stale mirror behind.

Every place that sets or reads the input line's full text has to go through the split-aware path. That includes entering direct input, leaving it, and saving direct input to the grid. Any remaining `toPlainText` reads of a cell's whole text probably still need a look. Short texts such as the `kurzx|` mirror keep reading plainly.

The GUI test should build a unit whose first foreign text is at least 10 MB. It should include the Latin-1 bytes for ä, ö and ü so that the encoding round trip is exercised. The test loads the unit through `Files_LoadUnitToArray` and `Editor_ArrayLoadToGUI`, then asserts that the input line has more than one block and that its whole text equals the long text plus `|`. Next, F2 must switch to input mode 1 and drop the `|`. Typing `!?` must append to the text, two backspaces must remove it again, and Return must return to mode 0 with the cell unchanged. Finally, the test edits the native cell of the first row to `kurzx`, saves, and compares the file with the original serialization, where only `<;>kurz<;>` has become `<;>kurzx<;>`. For comparisons of the huge string I use `QVERIFY` rather than `QCOMPARE`, probably to keep a failure from printing megabytes. `WENDREL_VERIFY_CLEAN` closes the test.

The cut into pieces has to stay invisible in the saved file. The byte-exact comparison is what pins that down.